The measurement labels ("f", "T", "Vpp", "Vmoy", "Veff", "Rapport cyclique", "Montée", "Descente", "Retard", "Phase", and so on) are always in French, even when the interface runs in another language. They appear both where a label is shown alone and inside the "label = value" measurement texts, so a translated window still shows French quantity names. These labels should follow the interface language, like the rest of the translated text. The short keys ("freq", "rms", ...) must stay as they are, because they identify quantities in saved data.

Today every quantity in the kEntries table carries a fixed French label. Label() returns that string_view directly, and MeasureText builds its "label = value" line from e.label, so neither path ever consults the translator. The table is constexpr and Label() returns a std::string_view, so the label has to be a string that lives for the whole program. That requirement is why it was never routed through Tr, which returns a std::string by value.

Several fixes are possible. I could turn Label() into a function that returns std::string. That would ripple into every caller and give up the cheap view. I could call Tr inside Label() and hand back a view into the temporary it returns, but that view would dangle. The translate module is gaining TrView, which keeps each translated text in a static node-based set under a mutex, so the returned view stays valid for the rest of the program, even if another translate function is installed later. When no function is installed, TrView returns the source pointer itself, so the untranslated path stays as it is now. I will use it, as FitModelCaption does in the fit code.

lupdate cannot find the label strings through TrView, so I wrap each label in the table with QVT_TR_NOOP in the "Measures" context. The entries stay constexpr literals, and the extractor sees them under the same context that Label() passes at run time. Label() calls TrView("Measures", label.data()). This relies on the label being a null-terminated literal, which it is, because each entry is built from a string literal. The keys and units are left alone. Keys identify quantities when data is read back, so they must not change with the language. Units such as "Hz", "s", "%" and "°" are not words to translate.

MeasureText should then take its label from Label(quantity) rather than e.label, so the text follows the interface language too. It still reads e.unit and e.digits from the entry as before. The header comment for Label() needs rewording: the label is now in the interface language, with the French list given as the default. It should also note that MeasureText uses the label, so these texts are for display only and never written to a file that is parsed back. QuantityFromKey stays key-based and is unaffected. The .ts/.qm files will need the new "Measures" entries.

A test should install a stub translate function that maps ("Measures", "Vmoy") to something else, then check that Label(kMean) and MeasureText for kMean both use the mapped text. It should check that Key() and QuantityFromKey are unchanged. It should also call Label() twice, or reinstall the function in between, and confirm the earlier view still reads correctly. With no function installed, Label() must return the French literal.